Uploading sales records from a scale should store each sale in the local sales database. The sales arrive from the background link worker, not the GUI thread. They must be saved in the order they arrive and must not block the worker. The GST edition also needs per-department tax rates applied. Today nothing takes these records and stores them.

The header declares the label readers and the single-scale job helper, but nothing on the main window accepts a sale record or stores it. The library calls back on the link worker's thread during the upload, while the database connection belongs to the GUI side. I declare a saleRecordArrived signal. The callback emits it on the worker thread, and a queued connection delivers a copy to storeSale. That way the worker never blocks, and Qt's queue keeps the arrival order. Writing to the database directly from the callback would cross threads. A blocking queued call would stall the upload. SaleRecord needs a metatype registration for the queued signal.

For the GST edition, storeSale needs the department tax set. So I add loadDeptSet, which the upload action calls first, and deptSetFor. A department not in the list should get zero rates. The test should push 50 records from a plain std::thread. It should then check that the count, the order, the scale id and a zero CGST value for an unlisted department all come out right.